Several sources no longer match the project's formatter output. One example is a comment in the SCPI command constants, which runs past the column limit. Running the formatter therefore rewrites files that nobody meant to edit. The sources should match what the formatter produces, so that later changes carry only real edits. Behaviour must stay exactly the same.

The comment above kModulationPrefix and the constants after it describes how three commands are built from a band and a class or mode. It is one line that goes past the column limit the formatter enforces, probably 100 columns. So the formatter keeps wanting to rewrap it, and that noise ends up in unrelated edits. I could rephrase the comment so it fits on one line. Instead I take the formatter's own wrap, which moves the trailing "mode" onto a second comment line. That way a later formatter run leaves the file untouched, and I don't have to argue about wording. None of the string constants change, so the commands sent to the instrument stay byte-identical.

The same formatter pass reflows ElementsAre and vector-initialiser expectations in the transition and band-activation tests. Their contents and order stay as they were. No new test is needed. What matters is that the suites still pass unchanged and that running the formatter over the tree afterwards produces no edits.